The batch tool has no way to see or use the restore points the program keeps, for example the ones made before a company is deleted or before optimal wages are written. Nothing stops a batch command from writing into the program folder while the desktop program or another batch run is writing there too. I want `wageloom-batch restore` to list the restore points, newest first with the id first, or to put one back with `--id`. Commands that write should refuse to run while another writer holds the folder. Read-only commands should still run. Separately, plot PDF output should stop leaving a bitmap file behind in the data folder.

Today `RunBatch` starts the session and then goes straight to `command->run`. Nothing stands between two writers. The desktop window is gaining a writer lock, and when someone else holds it, it offers to open read-only. If the batch tool ignores that lock, the guarantee is hollow, because a rollover or import run from a script could change the same MDB files underneath an open window.

My plan is to construct a `WriterLock` on the session's data folder right after `StartSession` succeeds. Its `take()` outcome goes through `batch.tell`, so a refusal reads like any other failure and ends in `BatchFailed`. Read-only commands should not take the lock, so that they can run next to a writer. I'll keep the list of those commands in one small predicate, `OnlyReads`. It covers `companies`, `export-employees`, and `restore` when no `--id` is given. I'd rather spell these out than mark every command in the `Commands()` table, because the restore case depends on its arguments, not only its name. I also want the same network-folder warning the window shows. Here it goes to the output through `batch.write`, since there is no dialog. That write probably does nothing when the warning is empty, but I should check.

The `restore` command itself follows the shape of the other commands. `--id` joins `ValueOptions` so that its value is parsed. The table entry lists `--id` as an optional value and `--list` as a flag. If both are given, that is a usage error. If neither is given, the command lists, the same as with `--list`. Each point is printed with `RestorePointLine`, and the listing comes from `ListRestorePoints`, which I expect already orders newest first. To put a point back, the session's control connection has to be closed first, because files with our own connection open on them should not be replaced. `RestoreRestorePoint` returns an `Outcome` that goes through `tell` for the exit status. Restoring writes, so the lock has already been taken by the time this runs.

The plot `--pdf` path currently passes `dataFolder + "RLB4T.bmp"` to `WritePlotPdf`. That function is losing the picture-file argument, and the window's `PrintPlotPage` loses it too. So the batch call just drops that argument, keeps the rest, and no longer drops a file into the program folder.

There are a few edge cases. A failed `StartSession` returns before any lock is built, which is correct. The lock lives until `RunBatch` returns, so it covers the whole command and is released afterwards. A read-only command still constructs the lock object but never takes it, so it must not release anything it does not hold; `WriterLock` probably handles that, but I should confirm. Restoring by an id that does not exist should come back from `RestoreRestorePoint` as a failed outcome, not crash.

On tests: the help test should name `rollover` and `restore`, and the plot PDF tests need the new signature. The remaining tests should pin down the restore behaviour and the lock. For restore:
- listing with and without `--list` prints one line per point, newest first;
- `--list` together with `--id` exits with the usage error;
- `--id` puts the files back.

For the lock:
- a writing command fails while another `WriterLock` holds the folder;
- `companies` and `export-employees` still succeed while the lock is held.